Every definition loader writes into the running game's registries and reads relative file names from the game's data folder. A tool that wants to check a data folder, or compare two, therefore has to overwrite the live game state, including the Actor and Emitter lists that hold indices into those registries. I want a load to work against any set of registries and any data folder while the game's own loading behaves exactly as before. I also want the grammar's keywords, short-form keys and file order readable by tools, so they stop keeping their own copies.

Today the parsers reach for the global state directly. parseTopLevel binds `auto& defs = game.defs`, parseShip reads `game.defs.observer`, and parseEventBlock takes the timeline and observer from game.defs. readElement in the model parser also pulls the observer from game.defs, and its long-form and short-form key lists are file-local arrays. Path resolution goes through game.dataDir. resetRegistries clears the registries and then also clears game.world.actors and game.world.emitters. So loading anything always means loading into the game.

One option is to swap game.defs and game.dataDir out for the length of a tool's load and restore them afterwards. I reject that. Before swapping, the world would have to be cleared or guarded, because its entries index the registries, and any early exit during the load would leave the game pointing at the wrong data. Instead I pass a `Registries&`, and a `std::string_view dataDir` where files are opened, through every loader. I keep the old signatures as thin wrappers over game.defs and game.dataDir, so start-up and reload code does not change. The parsers that only need the observer or a name lookup, parseModel and parseShip, take `const Registries&`. parseCommand, parseScriptBlock and parseStageBlock take a mutable reference, because inline scripts register themselves and stages grow the timeline. readElement needs nothing but the observer, so it takes a `LoadObserver*` rather than the whole registries.

resetRegistries splits along the line between data and world. The form that takes defs clears only the registries, the file ordinal, the counter, textLoaded, loadedFiles and the reference state. The game's form calls it on game.defs and then clears the Actor and Emitter lists, since a tool's registries have no world attached. The text budget lives in textLoaded, so it is now counted per load, and readBudgetedText records its file in that load's loadedFiles. measureModel takes the registries so that the modelStamp it bumps belongs to the right set. resolveReferences gets its own section and also takes defs.

On the grammar side, tools need the same facts the parser uses. That means the base, font and default level file names, the order they load in, the top-level keywords, each block's keywords, and the short-form keys. Moving the key arrays behind blockKeywords and shortFormKeys lets readElement look them up by BlockKind, which removes the risk of a tool's copy drifting. I also expose the 1023-byte piece limit and levelFilesToLoad, which falls back to the default level file when no level file is named. The comments for commandWordOf and commandWordSpellings should describe the actual table, including aliases.

Still to check are every other caller of the changed signatures, such as the font loader and the commands and references code, and any tool or test that fills registries by hand and calls measureModels.

Tests should load a temporary data folder into a local Registries and confirm that game.defs and the world lists stay unchanged. They should confirm that the wrapper forms produce the same registries as before. Two more checks: resetRegistries on a local set leaves the actors alone, and levelFilesToLoad returns the default file only when the named list is empty. Finally, the grammar tables should return exactly the old key lists: x1, y1, x2, y2 for lines; x, y, r for circles; b, g, r, a as channel long keys; r, g, b as the colour short form; and a alone as the alpha short form.